Today an operator built from a linear combination of components can only reach a vector by first being turned into a sparse matrix, on the whole space or on a sector with a fixed number of set qubits (and optionally a fixed number at odd positions). For large systems that matrix costs far more memory and time than the product itself. Users want to apply the operator directly to the columns of a dense float64 or complex128 array, real or complex operator alike, and to get ⟨state|op|state⟩ for a dense state. Results must match what the sparse matrix would give, NaN and infinity behaviour included, and must not depend on the thread count.

Right now `SectorPlan` does two jobs. It holds the sector, and it holds the operator's terms grouped by x word: `xs`, `begin`, `terms`, the open-addressed `slots` keyed per process, the `real` and `conditional` flags, and `max_half`. `plan_sector` first drops the terms whose x word has odd weight, since those always leave the sector, and then does the grouping inline with a two-pass counting sort. `fill_sector` is one consumer: it writes CSR arrays from the plan. There is no way to multiply without building those arrays.

I want a matrix-free product, and on the whole space as well as on a sector. The whole space has no sector to store, and it must not drop odd-weight x words. So the grouping is the part both cases share. I will lift it into its own `TermGroups` struct and a free function `group_terms` that takes the terms and does exactly what `plan_sector` does today: the slot table at most half full, groups in order of first appearance, terms kept in order within each group. `find` moves with it. `SectorPlan` then derives from `TermGroups`, adding only `sector` and `scan`, so the existing callers of `xs`, `find` and `n_group` keep working unchanged. `plan_sector` still filters odd weights and then calls `group_terms`. The whole-space plan and its product, which the Python side calls as `plan_space` and `space_product`, probably need to be written or checked separately. I also add an `n_odd()` accessor on `Sector`, because a caller rebuilding a spin sector's shape needs it.

The new entry is `apply_sector<C, V>`. Its input and output are row-major with `n_vec` columns, and the output type is `ProductOf<C, V>`: double only when both the plan's entries and the vector are double. I could have built each row with `fill_sector`'s logic and then multiplied the CSR row. That would keep the sort, and it would allocate per row for nothing. Instead each row sums its entries in the order `fill_sector` meets them before sorting. This means the result can differ in the last bits from the sorted CSR product, and the comment has to say so.

For the complex-times-complex case I will not use `std::complex`'s `operator*`. Its Annex G rescue of infinities costs more than the product in this loop, and NumPy and SciPy multiply with the plain formula anyway. `add_product` spells that formula out, and it falls back to `y += c * x` whenever either side is real.

Edge cases need care. An entry whose terms cancel to exactly zero is not stored by `fill_sector`, so the product must skip it too. Otherwise a NaN or an infinity in the input would reach rows that the sparse product leaves finite. Each row is computed by one thread, so the result is identical to the bit on any thread count. `out` is only written, and it must not overlap `in`. On the binding side, `dtype_text` leaves its anonymous namespace and gets declared in the header, so dense-array errors can name the offending dtype. Passing `n_odd_set` without `n_set` raises a ValueError.

Tests should pin several things down. Products should agree with `fill_sector`'s matrix times the vector, to a tight tolerance, for real and complex operators with real and complex inputs, in one and two dimensions, on the whole space and on both kinds of sector. NaN placement should match the sparse product when entries cancel. Output should be bit-identical across split counts. The expectation should equal the conjugated state dotted with the product, and `group_terms` should preserve term order within each group.